Two things are missing from the text engine. Readers cannot have click waits end on their own once a line has been shown long enough, so every line needs a click. The engine also has no way to tell the reader aids what text is shown, when a story line starts, when the text window is cleared, or when a click wait begins. Separately, drawing text costs nothing toward the run's work budget, so a script line that never pauses is bounded only by its length, not by its drawing. Both should be fixed so that auto-advance and a bounded run are possible.

Today `DrawChar` draws a glyph through a `drawAt` lambda, once for each shadow copy and once for the face. It then records the character with `engine.saves().RecordChar` and moves the cursor. `Step` calls `DrawChar` and checks the read-text rules. `DrawRuby` draws each ruby glyph directly. `ClickWait` waits in two phases, first `until` the mouse is down and then `until` it is up, both through `engine.waiter()`. `DrawTextLine`, `DrawRawText` and `ClearText` do their work without telling anyone.

Auto-advance needs to know about text at the point where it happens. I report every shown character to the reader aids next to `RecordChar`, with the same `fontIndex > 3` flag, so both see the same stream. For story text I use a scope object in `DrawTextLine` and `DrawRawText`, rather than begin and end calls. That way the aids probably learn where a line starts and ends even if drawing leaves early. A ruby scope around `DrawRuby` and the redraw of the base text works the same way, so characters drawn inside it can be attributed to the ruby. `ClearText` reports a clear before it wipes the buffers.

The wait is the important part. In `ClickWait` I announce `ClickWaitBegins` before the skip check and the `pageUnit` early return, so the aids hear about every wait, even ones that end at once. The wait scope is only created after those returns, while a real wait is in progress. The two `until` calls are replaced with a wait that can also end by itself and reports whether it did. If the first phase ends by auto-advance, there is no press, so waiting for a release would block until the reader clicked. In that case I return instead of entering the second phase. With auto-advance off, the reader still has to press and then release, exactly as before.

For the budget I follow the picture loader, which already charges `ChargeWork` in pixels per unit. Each glyph draw charges width times height divided by a new constant, 256 pixels per unit. I put the charge inside `drawAt`, so each shadow pass counts, and also in the ruby loop. Integer division means a glyph under 256 pixels charges nothing. To cover that, `Step` charges one unit before drawing, and this also makes empty steps and tags count, so a line made only of tags still uses up work.

Other places need matching changes. The input handling has to tell the aids about presses, shortcuts and menu actions. It also needs a menu entry for toggling auto-advance and another for a screenshot, plus F12. The settings write has to append the aids' own keys. Those changes belong outside this file, and the `ReaderAids` interface must provide `CharacterShown`, the scopes, `TextCleared`, `ClickWaitBegins` and `WaitOrAdvance` with the meaning described above.

Tests should check several things. An auto-advanced wait returns without needing a mouse-up. A manual wait still needs a press and then a release. Skip mode and `pageUnit` line waits still return early but are still announced. A shadowed glyph charges once per pass, and a tag-only line uses up budget. The characters the aids receive should match what the save subsystem records, including ruby text.